When a command file fails under tavc, the "#error: " lines do not say which file or line went wrong. With nested command files this is hard to trace. Scripted runs also cannot learn from tavc's exit status whether any error was reported. Both should be available, with location reporting turned on by tavc -e.

Today KernelState tracks only how deeply command files nest (cmdfile_depth) and whether one is running (in_command_file). It keeps no record of which file is running or which line it is on. So errout, when in_command_file is set, can print only "#error: " and then the text. Nothing counts errors either, so the host has nothing to base an exit status on. I'm adding four fields: cmdfile_name and cmdfile_line for the innermost file and its current line, error_locations set by the new -e startup option, and an unsigned errors_shown. errout prefixes "name:line: " only when error_locations is on and cmdfile_name is not empty. It counts an error only when error_capture is off, because captured errors go back to an extension and are never shown. Keeping this state in KernelState, next to the other command-file state, means output code can read it without extra plumbing. Write failures on the redirect and record streams now also go through errout, so they are counted too.

The command-file runner still needs a look. It has to set the name and line as it reads each line, and restore the outer file's values when a nested file returns, or errors after the return would name the wrong file. tavc's exit path has to turn errors_shown into its status. Tests should cover these cases: a nested file's error names the inner file and line, and the next error after the return names the outer file and line. Without -e, no location prefix appears. Captured errors leave the count unchanged, and a single shown error gives a nonzero exit status.